While a room's backlog is being replayed, the progress bar and "Loading drawing… N %" label sit over the canvas as a separate widget on top of the GL view. That child widget makes every canvas frame pay for an extra composition step, so replay slices are presented more slowly than they need to be, which works against the whole point of showing progress quickly. The progress should still show as a bar and label at the top of the canvas and disappear when replay ends. It should no longer cost the canvas frames extra work, and its text should stay readable to accessibility tools.

Today the replay progress is shown by a QWidget, ReplayOverlay, which is a child of the QOpenGLWidget canvas view. It paints itself in paintEvent and is resized in fitTo. A widget laid over a GL view forces Qt to compose it with the GL frame every time, and that cost lands on exactly the frames we are trying to push through fast during replay. The old comment argued the opposite, that text inside the GL frame would need a second GL pipeline. That is only true if the text is rasterised in GL. If I paint the bar and label with QPainter into a QImage once per visible change, the renderer only has to blit a texture.

So the Renderer gets setOverlay(QImage). It converts the image to premultiplied RGBA, stores it CPU-side, and marks it pending. A null image clears it. On the GL side there is a small program with uniforms for view size, image size and sampler. There is also an overlay texture, uploaded lazily in drawOverlay and drawn right after drawCursors in compositePass, at the top-left corner with one pixel per drawable pixel. I prefer this to drawing text in GL, and to a separate pass. The edge cases are mostly about context life. The image has to survive a context loss, so initialize() re-marks it pending whenever it is non-null. releaseGL() deletes the overlay program and texture and zeroes both. An empty overlay must draw nothing.

In the view, ReplayOverlay is reduced to free functions. One produces the label text and one paints the image for a logical size and device pixel ratio. The view repaints the image only when the whole-percent text changes, or on resize. Because the label is no longer a widget, I mirror the text into accessibleDescription and clear it when replay ends. The test has to change with this. It can no longer find a child widget, so it should wait for the description to start with "Loading drawing… " and not read 100 %. It should check for dark pixels near the top of the rendered frame while replay runs, and check that both the description and those pixels are gone once replay is done.